The code that checks a secret received from the Secret Service sits inside coroutines that need a live D-Bus session. One part rejects values too large for any token and decrypts them under the session cipher. The other part decodes the base64 text an item is stored as, wiping the buffers. Neither can be exercised without a running service, so malformed or oversized input cannot be tested directly. I want both checks callable on their own, on plain byte arrays. Their behaviour must not change: oversized, undecryptable or non-base64 data is still refused and sensitive copies are still wiped.

Right now secretOf does the work after the GetSecret call. It casts the reply to a SecretServiceSecret and throws if the value is over kMaxSecretBytes. Otherwise it opens the value with current->cipher and throws if that fails. find, for the base64 attribute, wraps the encoded bytes in a WipeOnDrop and decodes with AbortOnBase64DecodingErrors. On a decode error it wipes the partial output and throws. The logic is fine. The only problem is that each check is tied to a coroutine and a D-Bus reply, so it can only be tested end to end.

I plan to lift each check into a static member that returns std::optional<QByteArray>. Both are pure functions of their inputs. Static members fit better than free functions because the size limit and the wiping helpers live with the class. readSecret takes the cipher, parameters and value and returns nullopt when the value is too big or does not open. decodeStored takes the encoded text by value, so find can move its buffer in. It keeps both wipes and returns nullopt on bad base64. The callers keep throwing SecretServiceError. The cost is that secretOf can no longer tell the two failure reasons apart, so its message covers both: "a secret is larger than any token or does not decrypt". I accept that to keep one simple return type. Raising an exception from the helper would make it harder to test. The header needs the two declarations with comments that say what none means. find's plain-text fallback is unchanged.

Edge cases come from the exact comparison: a value of exactly kMaxSecretBytes still goes on to the cipher, and one byte more is refused before any decryption is tried. Tests should pin that boundary. They should also cover a value that does not decrypt under a cipher and one that does. For decodeStored, tests should check that valid base64 round-trips, that invalid characters give nullopt, and that empty input decodes to an empty array rather than none, which probably holds.